The statistic filter benchmark only measures our implementation at window sizes 3, 9 and 21. That is too coarse to show how cost grows with the window, or where any change in behaviour happens between small and very large windows. We need a denser and wider sweep of sizes for our own filter.

BM_StatisticOurs currently runs the product of three window sizes (3, 9, 21), three statistic kinds (0, 1, 2) and the threads argument (1, 0). Three points give almost no picture of the cost curve. They miss the small end, where per-pixel overhead dominates, and nothing above 21 tells me how the filter behaves with large windows. I want 3, 5, 9, 15, 21, 31, 63, 127 and 201. These are odd sizes, matching the existing ones, and spread roughly geometrically, so both the knee and the large-window trend show up.

I leave BM_StatisticMagick at {3, 9, 21}. Its implementation is the comparison baseline, and the shared sizes still line up for a direct comparison. It may also get slow at large windows, which is probably why the Gaussian benchmark limits the Magick variants. The companion Gaussian benchmark likewise adds sigma values between 2 and 20 for our filter only. Sizes up to 201 will lengthen the run, but our filter should stay practical there; it is worth checking once before relying on it.